Disabled buttons in the game windows give no hint of why they can't be used, such as attack, spying or buying a unit. Return in a quantity or message field does nothing useful either. Players should learn the rule that blocks a button when they hover over it, and Return in a text field should press that field's own button instead of the window's default.

Today a Control has shown(), enabled() and usable(), plus handler slots such as onClick and onMouseMove that the game fills in. A disabled control has nothing to say when the pointer rests on it, unless the game gave it a tooltip. A TextBox has type() and onChange, but nothing links it to a button. The window-level Return and Escape handling is being added to Form at the same time. Return would otherwise always press the form's default button, which is wrong for a buy-quantity row or a diplomacy message line.

I'm adding two plain members in the same style as the existing handlers. The first is whyDisabled, a std::function returning a string, where an empty string means there is no reason to show. It is asked only when the control is disabled and has no tooltip. I'm using a callback rather than a stored string because the reason depends on game state: peace until a year, first year, a building name. The second is a Button* submits on TextBox, defaulting to nullptr, so Form can fall back to the default button. Form's pressReturn still needs checking: it should honour submits only when that button is usable. Tests should pin that behaviour, the fallback, and that a tooltip takes precedence over whyDisabled.